Several sources no longer match what the project's formatter produces: standard includes sit out of alphabetical order, some lines run past the column limit, and continuation lines and table columns are not aligned the way the formatter aligns them. This shows up in the writers test and in the output-checking and job code. Every future edit to these files drags unrelated whitespace churn into review, and a format check cannot pass. Bring these files back to the formatter's layout so that running it over them changes nothing, with no change in behaviour.

The writers test file and a few sources beside it have drifted from the formatter's output. In the test, `<cctype>` and `<cstring>` come after `<functional>` instead of in sorted order among the other standard headers. The `kWriters` entry for "--convert --toc" is hand-wrapped in a way the formatter would not produce. The two `ffmpeg` calls in the setup are also wrapped by hand. In the `Input` name table, the columns no longer line up now that the "TOCMP3" row is the widest. The continuation parameter of `Cli` and the lambda argument in the main test both sit two columns short of their opening parenthesis, and the `refused` expression is broken after the `=` when it could start on that line.

None of this is a bug, but it costs something. Anyone who runs the formatter over these files picks up a pile of unrelated edits, and any automatic format check fails on them. The cheapest fix is to take exactly the formatter's layout everywhere it disagrees, rather than argue for the hand layout or switch formatting off around these blocks. Keeping it on means the next edit stays clean.

For the `kWriters` entry, the formatter cannot fit the braced initializer on one line. It then puts each field on its own line: the name, the argument list, ".toc", "TOCMP3", `true`, "OUTIMG". That makes this entry look different from its neighbours, which still fit on a line each. I accept that rather than reflow the whole table by hand, since a hand layout would just drift again. The map in `Input` only needs extra padding after the shorter entries so its columns align. The `ffmpeg` calls move the whole `Shell(...)` argument onto its own line, and each then fits within the limit.

The same kind of drift exists elsewhere, so I fix it in the same pass. In `CheckOutputTarget`, the `IsAnInput` return is too long and needs wrapping. In `ClaimOutput`, the `if (fd < 0)` return moves its body to the next line instead of splitting the call's arguments. The conditional that builds `claim` in `CreationJob` starts on the declaration line, with the `?` and `:` arms aligned under it. In `CheckCreateOutputs`, the `console` parameter is aligned to the parenthesis and the `toc` expression moves to the line after the `=`. I should run the formatter over the whole tree, because other files probably have the same drift.

The risk lies in what must not change. Reordering standard headers is harmless because they do not depend on each other. Still, I should confirm that nothing between the moved includes relied on order. Every token, string literal and operator must stay identical. That matters most in the `refused` condition and the `toc` condition, where a slip in rewrapping could change how the terms group. The comparisons are left exactly as they are, including `c.place <= Place::SymlinkToInput`, and only line breaks and indentation move. The same care applies to the shell command strings and their quoting around `Input(...)`.

No new test is needed, because the behaviour is meant to stay the same. What pins this down is that the formatter, run over these files, reports no changes. The project should also build cleanly, and the existing writers test, `EveryWriterInEveryPlaceEndsAsDocumented`, should keep passing just as before. A reviewer should be able to confirm with a whitespace-insensitive comparison that nothing but layout moved, apart from the two include lines changing position.